The error-message helpers mix two roles. Internal code such as the packet cache, the error buffer and their tests calls the exported C entry points `kl_error_copy_message` and `kl_error_free_message` directly. The internal helpers also use snake_case names like `error_uuid` and `error_message_from_kest`, which clash with the PascalCase style of the surrounding classes. `error_uuid` is also misleading, because the value is a packed uid and not a UUID. I want the library's own code to use internal, consistently named helpers. The public C functions should keep exactly their current behaviour and stay covered by a test through the public header.

Right now this file does two jobs. In its anonymous namespace it has `new_message`, and at namespace level it has `error_message_from_kest`, `error_uuid` and `error_requires_error`. After those comes an `extern "C"` block that defines the exported `kl_error_copy_message`, `kl_error_free_message` and `kl_error_requires_error`, all `noexcept`. The last one only turns the bool from `error_requires_error` into 1 or 0. Internal callers reach across that boundary. `KestCache` frees deferred and unclaimed messages through `kl_error_free_message`. `ErrorBuffer::Push` copies through `kl_error_copy_message`. The unit tests' `FreeMessage` deleters do the same.

This means the internal layer depends on the C ABI surface, and the naming is inconsistent. I'll make the copy and free logic plain C++ functions, `CopyErrorMessage` and `FreeErrorMessage`. I'll also rename the rest to `NewMessage`, `ErrorMessageFromKest`, `ErrorUid` and `ErrorRequiresError`. `ErrorUid` fits what the value actually is, and it matches the existing `ErrorUid` test name and `ErrorBuffer::HaveUID`. The bodies stay as they are. The length clamping with `std::min` against `sizeof(KestErrorMessage)`, the little-endian loads (renamed to `kest::LoadLe`, which I need to confirm exists under that name in the kest utilities), the sign-extended level byte in the uid, and the levels 6 and 7 check are all untouched.

One alternative is to leave the `extern "C"` block here and just rename the internals, so the exports become thin wrappers next to them. I'd rather drop the block from this file entirely. That keeps the file free of `KL_API` and export concerns. The three exports can then live wherever the rest of the public C functions are defined, as one-line forwarders: copy and free pass straight through, and requires_error returns 1 or 0. I still need to find that spot and add them there. Otherwise the public header declares symbols that nothing defines, and the C header check and any external consumers break at link time.

The internal functions lose `noexcept`, so the forwarders must keep it. `NewMessage` allocates the struct with `new (std::nothrow)`. I should check that the text allocation in its body is also nothrow, so nothing can escape across the C boundary. Null handling has to carry over exactly. Copy of null gives null, free of null is a no-op, and requires_error of null is false internally and 0 publicly. A message whose `text` is null copies as an empty string.

All the call sites move with the rename: the cache's deferred and immediate frees, `ErrorBuffer::Push` and `Pop`, and the deleters and assertions in both test files. A quick search for any remaining `error_uuid`, `error_requires_error` or `kl_error_` uses inside the library will confirm nothing internal still calls the exports.

For tests, the internal level test drops its `kl_error_requires_error` checks and asserts on the bool directly, including `EXPECT_FALSE` for null. The public side needs its own test against the C functions. It should check that a copy owns a distinct text pointer with equal contents, and that level 7 reports 1 while level 5 reports 0. It should also check that null gives 0 for requires_error and null for copy, and it should free the copy through `kl_error_free_message`.